Passing NumPy arrays to the decoder costs too much per call: stepping over a single frame exports a buffer each time. Plain, well-formed NumPy arrays should be read directly, and NumPy's own makers and element types should be picked up once at start-up, so per-frame calls stay cheap.

Right now import_numpy imports numpy, adds it to the module as "np", and returns 0 as soon as _import_array succeeds. The keyword names used by the NumPy calls are interned separately, by intern_numpy_keywords, from inside add_forward_decoder. Buffer::acquire is going to take a fast path for exact NumPy arrays that check_view would accept, reading data and extents straight from the array. Once that is in, the NumPy C API has to be ready wherever those calls run. The numpy calls code also wants NumPy's makers and element types taken from the numpy module object itself. The natural place for that is right after _import_array succeeds, with the module reference still in hand. So I replace intern_numpy_keywords with prepare_numpy_calls(numpy), call it from import_numpy, and return its result. The call also leaves add_forward_decoder, so the keywords are still interned exactly once.

If _import_array fails, the existing fallback still runs, and it should not try to prepare the calls. A failure in prepare_numpy_calls must propagate as -1 with the exception set. Module init order probably matters: import_numpy must now run before anything uses the calls, and that still needs a look. A test should show that plain arrays and non-plain ones (strided, byte-swapped, read-only, wrong kind) decode the same way, and that non-plain ones still get the protocol's error messages.